The board tool's info test claims that embedded pictures are extracted into a scratch folder of the tool's own, but it never checks this. The check was skipped because other suites running in parallel create the shared received-files folder beside the program. The test should still catch a copy of this board's picture leaking into that folder.

Right now the test only explains in a comment why nothing is asserted. The "doc" folder beside SLATIX_BOARD_EXE is shared with other suites running in parallel, and the frame creates it, so asserting that it does not exist would race them. The weak point is that the test reasons about whether the folder exists at all. What matters is whether the tool wrote this board's picture there. I can pin that down without caring whether the folder exists or what other suites put in it. I read the photo's bytes, list the regular files in doc/Recv next to the executable, and for each file whose size equals the photo's size I compare contents and expect them to differ. I put the path in the failure message.

If doc/Recv is missing, entryInfoList returns nothing and the loop passes, which is what I want. Comparing sizes first avoids reading unrelated large files. If a file with the same size cannot be opened, I skip it rather than fail, because another suite may be writing it. A different suite is unlikely to drop a byte-identical copy of this test's photo. I also rewrite the comment so it says exactly what is now checked.